Formatted double output shows a sign on values that display as zero. Negative zero prints as "-0", and a small negative number that the precision rounds away prints as "-0.00" rather than "0.00". A reader takes these for meaningful negatives, and reports that should match character for character come out different. A value that shows as zero should print without a minus sign. Values with a nonzero digit, infinities and missing values should print as they do now.

Right now qor_format_double handles missing values first. Then, when precision is 70 or more and the value is finite, it pads best_text(value). Otherwise it builds a C format with c_format and passes width, precision when it is given, and value to snprintf once. Negative zero keeps its sign bit, so both paths can print "-0". A tiny negative value that the precision rounds to zero also keeps its minus sign. The fix has two parts. First, right after the missing-value check, I turn any value equal to zero into a plain 0.0, which takes care of -0 on both the best_text path and the snprintf path. Second, for rounding, I format once and look at the result. If the value is negative and finite, and the text before any 'e' or 'E' has no digit from 1 to 9, I negate the value and format it again, for at most two passes.

I could instead try to predict the rounding by comparing the value against half a unit in the last place. That breaks for %g, for %e, and for binary representation at the boundary. Checking the printed digits is exact because the check reads what snprintf actually wrote. Skipping the exponent matters because "-1.0e-05" has a nonzero mantissa digit and must stay negative. Re-running snprintf on the absolute value keeps width and left-justified padding right, which stripping the '-' afterwards would get wrong. Tests should pin down that -0 prints as 0 with and without a width, that -0.001 at precision 2 prints as 0.00, that -0.005 keeps its sign when it rounds to -0.01, that %e of a small negative stays negative, that -inf keeps its sign, and that -0 at precision 70 prints as 0.